When a worker points at a boss, the boss's back-reference array (`staff`) keeps growing. Right now every new worker seems to relocate the whole boss record, even when the array is the last part of the record and could simply be extended. Growth should happen in place, keep order and data intact, and survive commit.

Adding a back reference to an inverse array that sits at the end of the record seems to rewrite the entire record at a new position each time. I infer that from the test's position check, not from the store code, which I still need to read. Once a record has been committed, the first added reference has to copy it, because committed data must stay as it was. After that copy the record belongs to the open transaction. If the array is its last part, later growth can extend it without moving anything. That is cheaper than relocating on every put, and it keeps getPos stable within a transaction.

The test should commit a boss that has nine workers, add one more worker so the copy happens, record db.getPos(b), and then add another worker. It then needs to check four things: the position has not changed, the staff ids match the insertion order, the name field is still intact, and a second commitAndCheck passes. The store code needs changes too: it must detect "array is the last part and the record is already uncommitted", and then append in place.